Each MIDI preferences page gives its owner-drawn TEST button its own control ID. The Midi Thru page, for example, has a private ID just for its button. As a result, the button handling, the message map and the test scripts each have to know a different ID for every page, even though the button does the same job everywhere. I want the Midi Thru page's TEST button to use the one ID that all preference pages share. It should keep working exactly as it does now, sounding a note on the output that is currently selected, so that the pages and their tests stay consistent.

Right now the Midi Thru page declares its test button in kMidiThruTemplate as IDC_THRU_TEST. It sends BN_CLICKED for that ID to OnTest, and in DoDataExchange it hands the same ID to AttachTestButton. IDC_THRU_TEST is one of the page's own constants, 8755, sitting beside IDC_THRU_PPQ, IDC_THRU_DEVICE and IDC_THRU_CHANNEL. AttachTestButton currently comes in through preferences/testnote.h. The button isn't specific to this page, so a page-local ID only adds one more name that the tests and any shared code have to track.

I'll change the template entry, the ON_BN_CLICKED line and the AttachTestButton call all together to the shared preferences ID, so the three can't disagree. I'll include preferences/midipages.h for that ID and switch from testnote.h to testbutton.h for the button helper. Another page gets the same include swap. After that IDC_THRU_TEST has no users and should be deleted, so a stale reference fails to compile instead of quietly pointing at a control that no longer exists. I could keep IDC_THRU_TEST as an alias of the shared value, but that would leave two names for one control, which is the very thing I'm trying to get rid of. The shared ID must not clash with any control already on this page, so I still need to check its value against the remaining IDC_THRU_* constants and the static labels.

The page tests click the button by ID, so they have to switch to the shared ID and include midipages.h. Two behaviours need to stay pinned down. First, choosing device 1 and clicking TEST sounds a note on that device even when the sheet is then cancelled. Second, with no device library, clicking TEST does nothing harmful, and OK still stores the PPQ and channel keys.